The report writer spells out the same buffer size and integer formatter every time it prints a plain integer: total matches, shortest and longest match, and each match-length bucket count. This repetition is noisy and easy to get wrong, for example by passing a mismatched width. Printing an integer on a report line should be a single, obvious call with exactly the same output as today.

Right now every integer on a report line goes through `put(kMaxInt64Length, formatInteger, value)`. That happens for `matches` in writeTotals, for `shortestSeconds` and `longestSeconds` in writeSummary, and for each positive `count` in the length-bucket loop. The width constant and the formatter always travel together, so I want a `number` method on ReportLines that wraps exactly that pair and returns the builder for chaining. The other `put` calls stay as they are, since formatTimeSplit, formatAverage and formatLengthLabel each take their own width and arguments. The new method has to live in the ReportLines class, and it probably needs to accept both the int64 fields and the int32 bucket counts. Either one overload taking std::int64_t with widening, or a template, would work. kMaxInt64Length should still be large enough for any value that gets widened to int64.

The output must stay byte-identical. A test should pin the rendered summary text, including the suffixes such as the trailing "s" and the bucket rows. Buckets with a count of zero or below must still be skipped. It should also check negative values and the extremes of int64, so the buffer sizing is covered.